The communication monitor dialog source, like several other dialog files, does not follow the project's formatting rules. A few statements run past the column limit: the traffic list construction, the stop-on-error checkbox connection, and the receive-line append in the poll handler. There is also a stray blank line among the includes. I want the file brought into line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change at all.

This is a formatting-only pass, and it probably runs as part of a sweep over the dialog sources. In CCommunication's constructor, the statement that creates the TrafficListView from kMonitorDigits and MonitorCounter() is too long. So is the connect of stopOnErrorCheck's toggled signal to the lambda that sets m_stopOnError. In OnPollResult, the Rx Add call with its static_cast of responseLength also overflows, while the Tx Add just above it fits. I will break each one the way the formatter does. The assignment target stays alone and its continuation is indented. Arguments wrap aligned to the opening parenthesis, and the lambda moves to the next line. I will also drop the double blank line after the first include.

I won't rename anything, reorder the includes, or touch the logic. The stop-on-error check against status::Ok, the warning dialog, and the Copy-when-stopped lambda all stay exactly as they are. Running the formatter over the whole file is better than editing by hand, because the other files in the sweep, for example the register dialogs, the advanced options, and the test center, wrap in the same style. A hand-edited file could drift from them. No new test is needed. The file should build unchanged, and the formatter run in check mode should report nothing for this file.